Undoing my way back to a file's saved text doesn't tell the editor the file is unchanged. The title keeps its "*" and closing the window still asks whether to save, even though nothing differs from disk. This happens for a freshly opened file, for a new document undone back to empty, and for a file that was edited and saved. Reaching the saved text by Undo or Redo, from the menu or the keyboard, should clear the mark. Any other text should keep it. A document whose text was replaced and whose history was dropped, as when converting to a unified document, must never count as saved.

The document's modified state probably works as a one-way latch today. Any edit sets it, and only opening or saving clears it. Undo changes the text but never clears the flag, so the window title keeps its "*" and closing the window raises the save question. I still need to check exactly where the document flips its flag and where the title and close handling read it. I expect `isModified()` to be the single source they all use.

I want the flag to follow where the edit history sits relative to the last save, not follow whether any edit has happened. Scintilla already tracks a save point and reports when the history reaches it or leaves it. Tying the document's flag to those notifications, and setting the save point when a file is opened, created or saved, should cover Undo and Redo whether they come from the Edit menu, Ctrl+Z or Ctrl+Y. One alternative is to keep a copy of the saved text and compare it after every change. That costs a full comparison per keystroke on large files, and it wouldn't match how the editor's history already works, so I prefer the save point.

The awkward case is text that was put in place programmatically with its undo history thrown away, as the conversion to a unified document does. As far as I recall, emptying Scintilla's undo buffer also moves its save point to the current text, so the editor would announce "clean" when the file on disk says otherwise. That needs a check. If it's true, the document has to remember that the save point is no longer trustworthy after such a reset. Then reaching that point must not clear the flag until the next real save or open. Until that happens, any later save-point notification has to leave the flag set.

Other edge cases: a new document starts clean at empty text, so undoing all typing there must also clear the mark. After an edit and a save, the save point moves forward. Undoing one step past it must set the flag again, and Ctrl+Y back onto it must clear it. Redo from the menu must work the same way as the keys. Whatever updates the title when the flag changes has to run on both transitions, not only when the flag is set.

The tests should pin down all of this through what a user sees. A data-driven case starts from an opened file, a new document, and a file saved after an edit. It types, checks that "*" appears, and undoes until the text equals the saved text, with a bounded number of steps. It then checks that `isModified()` is false and that the title equals the clean title. Redo from the menu should bring the mark back and Undo from the menu should remove it. In the saved case, one more undo past the save must show the document as modified, and Ctrl+Y must clear it again. Finally, closing must succeed with no message box recorded.

A separate test opens a file, replaces its text, empties the undo buffer, types one character and undoes it. The text is back to the replacement, but the document must stay modified and the title must keep its "*".